The keyboard focus ring drawn around a control stays where the control was first ringed. When the control moves or resizes, for example as its frame lays itself out, the mark is left behind in the wrong place. The ring should follow the focused control wherever it goes. Back and Exit on the frame's own panel also need to be ringed when they have the focus.

Today FocusRingOverlay::follow reparents the overlay onto the focused control's panel and sets its geometry once, from the control's geometry grown by Reach on each side. Nothing updates that geometry afterwards. A control that is moved or resized while it holds the focus, as happens when the frame lays out, leaves the ring standing where it used to be. I will keep a QPointer to the ringed control and install an event filter on it. On Move or Resize, the filter recomputes the same adjusted geometry. The QPointer clears itself if the control is destroyed.

When the focus passes to another control, or to none, follow has to remove the filter from the old control before installing it on the new one. That way a stale control cannot drag the ring around. With the ring following its control, I can add an overlay for m_back and m_exit in frmMdi. The keyboard test should then check that every stop is ringed, including Back and Exit, and not only the stops inside the scroll view.